In a GPU build, several layer kinds still run their device passes through the host bridge. These are local response normalization, locally connected, RNN, GRU, LSTM, convolutional LSTM, history and CRNN, and the shortcut's update also goes this way. Each pass copies data to the host and back. I want these kinds to run on the device. Training over time steps and predictions that carry recurrent state from one pass to the next should agree with the host passes. Resizing a network that lives on the device should leave every layer's device state consistent.

The kind table is what routes each layer. Today the normalization, local, RNN, GRU, LSTM, conv-LSTM, history and CRNN rows point forward_gpu, backward_gpu and update_gpu at forward_layer_on_host, backward_layer_on_host and update_layer_on_host. The shortcut runs forward and backward on the device but still updates through update_layer_on_host. Upsample declares upsample_hands_work_to_host. The conv-LSTM and CRNN state steps (reset, save, restore, randomise) act only on host state. So a device network keeps bouncing through the host on these kinds. For the recurrent kinds that happens on every time step, and the state they carry never really lives on the device.

What each kind needs is its own device forward, backward and, where it has weights, update, plus a make_device step for the device copies of its scratch arrays. For the recurrent kinds the work sits in sub-layers, so the parameter push and pull must go to them, and the passes must keep per-step slots for the states. CRNN is the simple RNN built from convolutions, so it can share the RNN passes, push, pull and make_device. Conv-LSTM can likewise share the LSTM's push, pull and make_device. History has no parameters and needs no update. Normalization's scratch sizes follow the input, so its resize_device can simply be make_normalization_device again. Conv-LSTM and CRNN get their own resize_device, because their state changes size.

The state steps are the awkward part. reset_state, save_state and restore_state are not device-only slots; a CPU build uses them too, so wrapping them in DEVICE_FN would make them null on the host. A second set of device slots, or a runtime branch inside the host functions, would both spread device knowledge into code that should not have it. I'd rather add a small compile-time chooser, HOST_OR_DEVICE_FN, that picks the host function in a CPU build and the _gpu variant in a GPU build. By their declarations, the _gpu variants act on the host state and, when the layer is on a device, on its device copy too.

The shortcut needs care around its device tables. These probably hold its inputs' device pointers. wire_shortcut has to build them once the network is on the device. After a resize they are stale, because the inputs sit earlier in the network and have already moved their device arrays. So resize gets a named resize_shortcut that calls resize_shortcut_layer and then rebuilds the tables, in both places only when network_on_device holds. The upsample's hand-off to the host existed for neighbours that ran on the host. With the bridge gone I'll drop it, though I should look at where upsample_hands_work_to_host is defined and whether anything else still uses it.

Beyond this table, each kind's header gains its device declarations. Once conv-LSTM has a real device pass, the bottleneck form has no pass anywhere. So I'll drop conv_lstm_bottleneck_supported and have the cfg reader refuse that form, with the header comment saying so. The on-host bridge functions may end up unused and need a look. The fused-inference test's comment about shortcuts going through the host bridge should lose that remark.

The test should build, for each kind, a small network: a convolution, then the kind, then a connected regression with an sse cost, batch 6, three time steps. It should include variants like a tanh RNN with logistic and shortcut options. Train three iterations on host and on device, save both weights files, and compare them: the header as exact bytes, the float arrays within a relative tolerance, sub-layers included. Then run two predictions so that any state not carried correctly on the device shows up in the second one.